Every screen fills its error-code box straight from the registrator's raw reply text. When the device times out, that box probably shows something empty or meaningless, so the operator cannot tell "no answer" from a real code. All screens should show the code the same, clear way.

Right now each screen (the periodic report here, and others such as the goods-sold, additional, and second-line daily reports, the fiscal receipt, and fiscalisation) calls FromCp1251(reply.errorText) and puts the result in errorCode_. Several of them, like FiscalReceipt::Result, fill the box before CheckTimeoutAndCode runs. So a timed-out reply probably shows whatever errorText holds at that point. That matters more now that a payment or close timeout tells the operator the outcome is unknown.

I'll add a single helper, ErrorCodeText(const ReplyRecord&), that works from the whole reply rather than just the text. That way timeout handling lives in one place and isn't copied into every screen. I'll replace every FromCp1251(...errorText) assignment to errorCode_ with it, dereferencing where the code holds a pointer. Comparisons such as ModemState's errorText != "0000" stay raw. A test should check that a normal reply still shows its decoded code, and that a timed-out reply gets a distinct, readable text.